The table check exposed through the C API, XdsCheckTable, needs to be trusted on damaged inputs. Today only clean fixture tables are checked, so nothing shows whether a table edited behind its index's back, or an index with a corrupted page, is actually reported as a problem rather than passed or crashed on. The check should return non-zero on both and produce a report that names the trouble: a wrong key for the stale case, and the index file for the damaged-page case.

The existing fixture test runs the check over clean catalogue tables and expects them to come back clean. That tells me nothing about the failure paths. I want to know two things. First, when a .dbf record changes without its .cdx being updated, does XdsCheckTable return non-zero with a "wrong key" message? Second, when a CDX page is structurally broken, does it report against TEM.cdx instead of looping or crashing? A leaf whose right-sibling pointer points back at itself is the nastiest cheap corruption. A naive walk would spin forever on it, so the check probably needs cycle or sanity detection when it follows sibling links, and I still need to look at how the walker handles that.

To test this, I copy TEM.dbf and TEM.cdx from the catalogue fixtures into a TempDir and add owner write permission, since the fixtures may be read-only. Then I patch bytes directly. For the damaged case, I write 0xA00 into the sibling field at offset 8 of the page at 0xA00, using PutLe32. For the stale case, I read the header length with Le16 at offset 8 and overwrite a byte in the first record's INNAME. That is header + 1 (the deletion flag) + 10, which assumes INNAME starts 10 bytes into the record. That is worth confirming against TEM's field layout. Both variants run in one loop over damagePage so the setup stays shared.

The report buffer is a fixed 4096 bytes, with its length passed in and out. The returned length may exceed the buffer if the text was truncated, so I clamp it with std::min before building the string. The test pins only the non-zero return and a substring, with the text printed on failure. I avoid asserting exact wording or offsets, which would be brittle. If the fixture directory is missing, the test skips.